The match view screen keeps all of its state as static members of the screen class: the control handles, the infobox queue and its current index, the pending bowler and batsman choices, the display modes and the sprites. That state exists for the whole program, outside any screen object, so what one match or one test case leaves behind is still there for the next. The state should belong to the screen object, and code and tests should reach it through that object. Infobox behaviour must not change: newest shown first, OK closes it, pending choices open afterwards.

Right now the screen's source file defines a long list of statics: MV::s_ui, mv_infoboxes, mv_infoboxCurrent (starting at -1), mv_bowlerSelectPending, mv_batsmanSelectPending, the sprite unique_ptrs and more. Inside an anonymous namespace it also holds a file-level ScreenControls s_controls and a constexpr reference UI bound to MV::s_ui. Free functions such as LaunchInfobox, HandleInfoboxClick and AfterLastInfobox read and write these statics directly. The tests do the same. This infobox test file reaches into MV::s_ui.infobox.window and MV::mv_infoboxes, and it also sets the pending flags by hand.

The problem is lifetime. Static members are built once before main and last until exit. Nothing ties them to opening or closing the screen. Any reset depends on someone remembering to clear each field, and test cases share whatever the previous case left in the queue or in the flags. The sprites held in static unique_ptrs are probably destroyed at program exit, well after the screen is gone. Moving the fields into the screen instance gives them a clear owner and a known starting state.

There are two ways to do this. I could thread a screen pointer through every helper, or I could add a single accessor that returns the live screen instance and turn each static access into a member access on it. I am choosing the accessor. The infobox helpers and the play helpers are free functions called from many places. Adding a parameter everywhere would touch far more code and would not change the behaviour. The accessor probably finds the screen through the screen table, which is why that header now gets included. The file-level s_controls and the UI reference become small functions in the same way, so nothing keeps a reference into a static.

One subtlety is that not every field should reset each time the screen is rebuilt. mv_firstStepDone and mv_startingBowlersShown record what has already happened across openings, such as whether the starting bowlers have been named. I group those into a kept sub-object so they survive and it is obvious they do, and the play test reaches them through that sub-object. The infobox queue, the current index and the pending flags stay ordinary members. The null checks on the infobox window and the OK button stay, because LaunchInfobox can run before the controls exist. The current index still has to begin at -1, since the "nothing to show" check treats anything outside the queue's range as empty.

Everything that names MV:: statics has to change: the screen's source, the infobox implementation, the play helpers, and the tests. In this file the protected helpers AnswerInfobox and QueuedIds change, and so does each test body that names the statics, including the const MatchViewUi reference in ClosingTheLastOpensWhatPlayWaitsFor and the window lookup in TitleOfTheWindowAsItIsDrawn.

The tests should keep their assertions exactly as they are, so that they confirm the move changed no behaviour. Infoboxes must still show newest first, with the current index at 2 after three launches. Each OK must remove the one on show and set the caption to the next one. Emptying the queue must bring the index back to -1 and collapse the window. A stray click with an empty queue must do nothing. After the last box closes, a waiting follow-on window must expand and the bowler choice must open before the batsman choice, clearing only the flag it uses.